The open table checks dialog ("Openstaande tafel rekeningen") is too cramped. At its start size the tool bar's keys cannot show their captions whole. "Verwijder lege boeking" on its extra-large tool key is the clearest case, and the sort-order drop-down beside the search box cuts its choices, such as "Standaard gesorteerd". Cashiers should be able to read every key and sort option in full at the dialog's start size without guessing. The check that captions show whole in every working area should pass for this dialog too.

Today the dialog opens at 775 by 644. The delete-empty-booking key uses the btToolButtonXExtraLarge type, which probably fixes its width regardless of the caption, so "Verwijder lege boeking" gets cut. The cmbSorting combo takes whatever width the layout gives it, so its longer entries can be clipped next to tbSearchEdit. These are two causes: keys sized by type rather than by text, and a window too narrow to hold the row.

For the key I follow the pattern I'm using elsewhere, in the About dialog, the gift card buy key and the show row in the main window. I switch it to tqPlainType so it can grow with its caption, and I set a minimum width of btToolButtonXExtraLargeFixedWidthButton so it never shrinks below the extra-large tool key. Picking a still wider fixed type would only move the problem to the next longer caption. For the combo I set AdjustToContents and a Minimum horizontal size policy, keeping its vertical policy, so it can't be squeezed below its longest item. I widen the dialog to 900 so the row fits at start. The height stays 644. Whether 900 is enough in every theme is something the end-to-end check should show.

The new shell test at 1200×760 and 1920×1080 should pin this down. No label or key in the checks dialog may need more room than it has. Drop-downs must not cut their text, and keys must lie inside the window. A plain-type key loses the fixed height a sized type probably gave it. Unlike the About and gift card keys, I set no fixed height here, so I should check that it still lines up with the other tool keys in the row.